The command-line tool for ridizav project files accepts no commands yet, and its help text just says "(none yet)". We need headless ways to create a new project file with a chosen number of sheets, load and resave an existing one, print a summary of a file, and dump a sheet's full contents, chosen by number or name. This lets batch jobs and tests handle .ETT files without starting the GUI.

The dispatcher already has what it needs. Commands() holds a static vector of CliCommand entries, each with a name, a usage string and a handler. CliDescription builds the help text from that vector, and RunCliCommand looks commands up in it. The vector is empty, so CliDescription prints a "(none yet)" placeholder and AddCliOptions registers nothing. I'll put the handlers in their own command file and only register them here: new, resave, info and dump, each with a usage string. Now that the list is never empty, the placeholder branch can go. The --sheets option takes N with a default of 1. The --sheet option takes a 1-based number or a sheet name and has no default, so dump can tell when no sheet was asked for.

The handlers need a shared way to report errors. CliFail writes a message to stderr and returns 1. CliUsage prints "Usage: ridizav-cli" plus the command's usage to stderr and returns 2, which keeps argument mistakes separate from runtime failures. Both get declared in the shared header. Loading documents probably needs the platform image codec and text metrics, so main has to install the Qt implementations before any command runs. Tests should check that each command shows up in the help, that a wrong argument count exits with 2, that an unreadable file exits with 1, and that --sheet accepts both a number and a name.